The product list in the Qt window is an editable combo box. An operator can type any text into it, including text that names no product, and what the list then shows need not match the code in the Type field. The list should show only its own rows: the arrow keys and typed text choose a row, that row's code goes into Type, and text that starts no row changes nothing. A selection made by the program must still leave Type alone. This matters because the operator should always see the product whose code will be used.

Today the product list is built editable, and the window test checks that `isEditable()` is true. The old test drove the list through its `lineEdit()`. An arrow key there chose row 1 and wrote "8" into Type. Typing "QM-D EVB" and tabbing away counted as an edit, not a choice, so Type kept "8". The fault is that the edit box accepts free text. The list can then show "QM-D EVB", or something that is no product at all, while Type still holds the earlier code. The display and the value that drives the upgrade drift apart, and the operator has no way to tell.

My fix is to make the combo box non-editable rather than keep the edit box and check its text against the rows. A non-editable QComboBox probably already does what is wanted. Up and down step through the rows. Typed characters build a search string that jumps to the first row starting with it. Characters that match nothing leave the current row alone. These keyboard choices should count as user choices in the same way a mouse pick does. So the existing link that writes a row's code into Type on a user choice, rather than on any index change, should keep working. I still need to confirm that the connection is to the user-choice signal, because `setCurrentIndex(0)` from the program must not touch Type. Validating typed text myself would mean reimplementing matching that Qt already has, and the text could still disagree with Type while the operator is typing.

With no edit box, `lineEdit()` is null. Tests can no longer send keys there, so they should send them to whatever `QApplication::focusWidget()` is, the way the platform would. Typing "QM-D" in one go relies on the search string building up within Qt's keyboard-search interval. Sending the characters back to back stays inside that interval. After that, typing "xyz" matches no row, so the choice stays on "QM-D EVB".

The window-template test should now expect `isEditable()` to be false. The behaviour test should press Down from the first row and check that the list shows "QM-B EVB" with Type at "8". It should then type "QM-D" and expect "QM-D EVB" with "24", and then type "xyz" and expect no change. Finally, after `setCurrentIndex(0)` from the program, Type must still read "24". Each keyboard step should check both the text shown and the Type field, so the test pins down that the two agree.